The command-line converter turns map images into sheets and sorts them into the rule's Groups. The only way to get one combined image per group is to open the map-combining window afterwards and save each group by hand. That blocks batch and scripted use. I want a `--combine DIR` option on the converter. After conversion it should write one combined image per group into DIR, named after the group with ".png". Each image should match what the combining screen would save for that group. A group name that can't be a file name on Windows should still produce a usable file.

Today `RunConverterCommand` reads the rule file and converts every path via `ConvertAll`. Conversion collects the run's map groups in `RunState::Instance().combineGroups`, but nothing in the command uses them. The GUI reaches them through `LaunchCombiner`. For each group in byte order of its name, it sorts the paths, sets `CombinerState`'s `sheetWidth` (from `SheetWidthForGroup`) and `initialFiles`, then calls a callback that opens a window. That callback takes no argument, so a headless caller can't tell which group it is handling.

I don't want to copy the ordering and width logic. I'll reuse `LaunchCombiner` and change its callback to receive the group name; the GUI overload just ignores it. The tool's `main` already has the load–compose–save sequence with its error reporting. I'm moving that into `WriteCombinedSheet` in `combine/combined_sheet_file.h`. It returns a list of problem messages, so the tool and the converter produce the same image and the same failure texts. In the converter, each callback writes `state.initialFiles` at `state.sheetWidth` to the folder plus `GroupFileName(group)`. It prints each problem with `PrintError`, prints a "結合:" line on success, and clears an `allWritten` flag on failure. That flag feeds into `allConverted`, so the exit status reflects it. The write happens after `ConvertAll` and after the echo is detached, inside the same block.

The folder is resolved with `AbsolutePath` and created up front with `CreateOutputFolder`. If that doesn't return `FolderResult::kReady`, I report it and return `kExitUsage` before any conversion work. A bad target should fail early rather than after minutes of converting.

Group names come from the rule file and may hold characters Windows rejects, so file naming needs care. I walk the name with `CharLength` so a multi-byte Shift-JIS character is never split. A second byte of a double-byte character can be `\` (0x5C), and a per-byte scan would wrongly replace it. Only single-byte characters below 0x20 or in `\/:*?"<>|` become `_`. Device names are the other trap. I take the stem before the first dot and upper-case it in ASCII. If it is CON, PRN, AUX, NUL, or COM/LPT followed by 1–9, I prefix `_`. That also catches names like "con.txt".

Tests should pin down the callback now receiving the group name. The existing `LaunchCombiner` test needs its lambda updated to the new signature. `GroupFileName` deserves cases for:
- ASCII forbidden characters and control characters;
- a Shift-JIS name whose trail byte is 0x5C, which must be kept;
- each device form in any case, with and without an extension;
- "COM0", which must not be prefixed.

The options parser needs `--combine` wired into `ValueOption` and described in the usage text.